When a shared dictionary is opened and its pair counters were changed while the program was closed, the first write back to it overwrites those counters without telling the user. That first write after opening should report that counters were replaced, just as it already does when the file changed after it was read.

Today writeShared walks the shared entries. For each pair whose counters differ from the wanted ones, it sets countersReplaced only when changedElsewhere holds, then calls SetCounters. changedElsewhere covers changes made since the dictionary was read. It does not cover the case where the counters on disk already differed at open time, for example because someone put them back while the program was closed. The first write then replaces them quietly.

I want to track whether this session has written shared counters since open(). I'll keep it as a member flag next to m_mergeTold, reset it in open(), and set it once writeShared has swapped in the new vocabulary. Before that first write, any counter difference counts as a replacement. I'd rather not widen changedElsewhere itself, since it probably drives other decisions. A test should check that the first write after open, with differing counters, reports countersReplaced. It should also check that a second write in the same session, with no outside change, does not report it.